If the app is killed during a backup import after the old library has been moved aside but before the imported one is in place, and the import's journal or marker is then lost or damaged, the next start does not recognise the working folder. It can delete it as a leftover, and that folder holds the only copy of the user's library. This is worse when the next start recreates the library root just for its log folder. Any start must put that library back, however often it runs. Error messages from a failed swap should also stop exposing internal temporary paths.

Today `recoverInterruptedImport` finds the import's working folders through `workingFoldersOf`. That function lists the prefixed folders beside the root and keeps those whose journal names the marker's `clientRestoreId`. If one of them holds `current`, it moves whatever stands at the root into `displaced` and renames `current` back. After that, when the root is a directory, it removes the sentinel and every folder that `staleWorkingFolders` returns, meaning any prefixed folder holding a journal or `extracted`. So the rollback depends entirely on an intact marker and a readable journal. If the journal is missing or damaged, or the marker is gone, the old library in `current` is never found. If the log sink of the next start has meanwhile created the root for `logs/`, the root is a directory, and the cleanup deletes the folder because `extracted` is still in it. The user's only library goes with it.

The fix I want does not trust the journal or the marker to protect a library. After the marker-driven rollback, and whatever the marker says, I scan the working folders for one whose `current` holds a database while the root holds none. That folder is the only copy, so I put it back before any cleanup runs. Checking the database file with `existsWithoutFollowing` on the layout's database path is a stronger test than checking that the root is a directory. A root made only for logs is not a library, and it moves into `displaced` along with the working folder. I factor the put-back into one helper that both paths share. I stop after the first stranded folder, because once one library is back the root holds a database and no other folder qualifies. The second pass is also idempotent: a repeated start finds nothing stranded and only cleans up.

`staleWorkingFolders` also has to recognise a folder that holds only `current`. Otherwise such a folder is neither put back nor removed. I make `workingFoldersOf` filter that same list by journal instead of doing its own directory scan, so the two cannot drift apart. The rollback log gains an `oldLibraryPutBack` field, and putting back a stranded library gets its own warning with the folder path, since it means something went wrong beyond a plain kill.

Other code removes working folders too, probably the service after a swap or a failed preparation. I expose `holdsStrandedLibrary` and a `removeWorkingFolder` that refuses to delete a folder holding a stranded library and reports whether it deleted anything. Those call sites still need a look, so they can switch to it rather than calling `removeTree` directly. While I am here, the rollback inside `swapInImportedLibrary` passes `observe` to `removeTree` so the crash tests can kill inside it. A `FileSystemError` raised there is turned into a user-facing message: the `extracted/` prefix is dropped from paths, and any remaining path under the working folder becomes "a temporary folder of the import".

Edge cases: the root may be absent, so I only rename `current` in; it may be a fresh log folder, which gets displaced; the journal may be missing, truncated JSON, or JSON that is not an object; the marker may be gone with or without a root. A working folder whose `current` has no database is not treated as a library and is cleaned up as before.

The crash test should kill the import at the step where the old library has been renamed aside, then tamper: remove the journal, write a damaged journal, write `[]`, clear the marker, and optionally write `logs/vellora.log` at the root. Each case must then start and check cleanly twice, so that recovery is shown to restore the old library and to stay stable on a repeated start.